The hosting helpers, the machine wrapper and the parameter record, live in an "offline" area, yet fuzzers, tests, benches and the LV2 description generator all depend on them. Each caller also hand-wires the machine's info and factory. These shared pieces belong in a common core, with one way to name the statically linked machine.

Today this session test builds an offline::HostedMachine by passing *GetInfo() and &CreateMachine separately, along with rate and samples-per-tick. It also uses offline::ParameterRecord. The same pair is repeated in the fuzzer, the random-session test, the LV2 describer and the benches. The library-loading test already hands the machine a single object. It will pass test::pluginLibrary().code(). So the natural fix is a single descriptor for the linked-in machine, core::linkedMachine(), rather than keeping the two-argument form alongside it. Moving the headers to core/ follows from their broader use.

Here, I swap the includes to core/hosted_machine.h, core/linked_machine.h and core/parameter_record.h, and update the using declarations. The constructor becomes HostedMachine(core::linkedMachine(), 44100, 5512). The cast of machine.machine() to mi* for wideVectors still has to work, so linkedMachine probably needs to create through CreateMachine as before. ParameterRecord still takes *GetInfo(). The rendered output should be bit-identical to before, and this test's comparisons pin that down.